S7Machine decides whether to re-arm its poll timer by asking whether the thread it currently runs on has been asked to stop. That check depends on which thread the machine lives in. The stop decision should come from the connection the machine polls through, so shutdown behaves the same wherever the machine runs. The loadConfig comment is also out of date.

Right now pollDue runs the reader's readDue and re-arms pollTimer only when the returned wait is non-negative and stopping() is false. stopping() is a private helper that returns QThread::currentThread()->isInterruptionRequested(). That ties shutdown to the thread the machine happens to run on. If the machine is moved, or the stop request goes to a different owner, polling never sees it and keeps going. The link object already represents the PLC connection. I'll ask link->stopping() instead, drop the private helper and the QThread include, and probably check whether other places in S7Machine used stopping() and need the same switch.

Separately, the loadConfig header comment still says it creates timers. It really lays out the parts and reads none of them before init(), so I'm rewording it. A test should set the link's stop request and check that pollDue no longer restarts pollTimer even when wait is non-negative. It should also check that with no stop request the timer is re-armed, clamped to int max.